When several projectors overlap, their colours and brightness never quite match, and the only per-output adjustment today is a single black offset. Operators need a way to match each projector against the others: overall brightness, a gamma curve, and per-channel red, green and blue gain and black level. They also need a one-click reset. Out-of-range or nonsense values should be clamped or ignored rather than corrupting the output, and saved projects should keep these settings.

At present an Output carries the blend edges, the curve and black_offset, with nothing per channel. The editor's blending panel has no colour controls, and validation only bounds black_offset. I am giving Output gain, gamma, channel_gain and channel_black fields whose defaults are the identity, with bounds MAX_GAIN, MIN_GAMMA, MAX_GAMMA and MAX_CHANNEL_BLACK. Validation should reject anything outside those bounds. An output whose colour is not at its default has to push the file into the extended format, the same way perspective interpolation does.

For the setters I follow the existing set_overlap style and clamp rather than reject. Unlike set_overlap, each setter returns whether anything changed, so the panel knows when the project is dirty. All of them share one helper. Non-finite input is ignored, a clamped value equal to the current one reports no change, and a channel index past blue is refused before any array access. reset_colour builds a default Output to compare against, so the defaults live in one place, and it returns false when the colour is already plain. The panel calls the setters from its sliders. It shows black as a percentage and divides by 100 before storing.

The test should run through a table of cases on a fresh output. It should cover gain above range clamping to MAX_GAIN, gamma below range clamping to MIN_GAMMA, an in-range green gain, a blue black clamped to MAX_CHANNEL_BLACK, a fourth channel, a NaN, and setting gamma to the value it already has. Each case checks the return value and the resulting field. Where something changed, reset_colour must report true, and in every case the output must finish equal to the untouched copy.